When aiming during a battle, the player gets no on-screen sign of where a shot will start or where the last shell came down. This makes judging range and correcting the next shot mostly guesswork. I want aiming aids drawn over the battle view while the player is aiming. They should disappear while the map is up and whenever play is not active, which covers the main menu and the end-of-battle run-on. They should also be cleaned up properly when the battle is disposed.

Right now Battle owns the view, the game state and the Hud, and nothing else draws overlays. The Hud builds its status panel, radar and legends from the game pictures in buildHud. Each frame, Battle::frame updates radar and status and then draws. Some work elsewhere already supports aim marks. Tank::fire now gets its muzzle position and velocity from a separate shotStart, so the same numbers can be asked for without firing. Shell::explode now records landingY next to landingX and landingZ in BattleStats. That means a full 3D landing point exists for the player's last shell, and `landings` tells a new landing from the old one.

I'll keep the marks in their own object, AimMarks, held as a Ref in Battle next to m_hud, rather than adding more to Hud. It gets created in the constructor initialiser list and built from m_game->m_pictures in buildHud, right after the hud. In frame I update it before draw(). I pass the screen, the terrain view, the player tank, aiming() and kFrameMs. When mapShown() is true I pass nullptr for the terrain view so the marks have nothing to project onto. I'm passing kFrameMs rather than the measured frame time. I should check that this matches how other timed effects step.

Hiding needs care on every path away from live play. menuKey already removes the Hud pieces before showing the main menu, so the marks get hidden there too. endBattle removes the legends before its run-on loop, so I hide the marks at the same point. dispose hides them first, guarded by a null check like the existing m_hud check. A test should show marks only while aiming with the map hidden, and no marks left behind after the menu, after the battle ends, or after dispose.